When an output file cannot be kept under a second name (on Windows where the file system has no hard links), undoing a failed replacement deletes the file instead of leaving it. Both old and new content are lost. On failure, the previous file should stay. The header should also state the limit on how many files one call may replace.

Today the Windows `put_back` has two cases. If `kept` is set, it moves `old` back over the name. Otherwise it deletes the name. That else branch covers two different situations: no file stood there before, or a file stood there but `CreateHardLinkW` failed. In the second situation, deleting the new file destroys the only remaining copy of the data. I add an `existed` flag to `Temp`, set it when a previous file is found, and delete only when nothing existed. A replaced file with no way back stays replaced, which matches what the POSIX side probably does without an exchange. The header contract has to admit this exception.

Both implementations define a private `max_outputs` of 4, and the header never states the limit. I move it into the header as `replace_files_max`, so callers can see the bound and the two copies cannot drift apart. A test should check that on a failed multi-file replacement without hard links, an already replaced file keeps its new content and is not deleted. It should also check that n above the limit fails with EINVAL.